The refresh test file carries a large parameterized check of how the main window reacts to each link state: the status text, the enabled flag and image index of eight toolbar commands, and the menu enable flags. It sits apart from the refresh and main-display tests around it and hard-codes dozens of image numbers, so any layout tweak breaks a test that is not about refresh at all. I want this file focused on refresh and main-display behaviour, with link-state display coverage kept where that display is tested rather than duplicated here.

The suite in question, LinkStateDisplayTest, builds a Harness, seeds the view with a status text of "before" and gives the kRefresh command a look of {true, 99}. It then sets exchange.link.LinkState and calls ShowLinkState. Each LayoutCase names a state, the expected text and a layout code: 0 for unchanged, 1 for disconnected, 2 for connected. For the unchanged cases it only checks that the refresh image is still 99. For the other two it walks a table of eight commands with their expected enabled flag and image index, then checks eight menu flags against the connected bit. The seven instantiated states cover 1 through 7, with 7 expecting the text to stay "before".

My problem with it is placement and brittleness. Every other test here exercises refresh failure handling or the main display after a connect, and this one pulls in the full toolbar image map (45 through 60) as literals. A cosmetic change to an icon index fails a refresh test file. It also overlaps with wherever ShowLinkState's layout is exercised directly, which I still need to confirm before deleting anything, so that no state loses coverage.

I could trim the suite, say keep only the status text column and drop the image table, but that still leaves link-state display tests scattered in a file whose subject is something else, and half a check is worse than a clear home for the whole one. Removing the suite here outright, and making sure the display tests elsewhere carry the same cases, keeps each file about one thing.

The subtle cases are the ones I most want preserved wherever this lands: states 2 and 6 change the text but must not touch the layout, and state 7 must leave the text alone entirely. Those are the behaviours a less careful rewrite would drop, because they are assertions of absence. The disconnected layout applying to states 1, 4 and 5 alike is also worth keeping explicit.

Once the suite is gone, the LayoutCase struct and the INSTANTIATE_TEST_SUITE_P with its name generator go with it. I should check whether std::vector or std::to_string are still used in this file, since the includes may become dead. The remaining tests, such as MainDisplayTest's SaveFollowsTheGreetingWhereTheLayoutLeavesIt and the RefreshTest cases, still depend on Harness and its Connect helper, so those stay untouched, and the file must still build and run cleanly without the parameterized suite.